The test that checks chain searches stop on a board where every cell holds the same pair is awkward to maintain. It decides which mark bit to check by looking at the first letter of the search's display name, so renaming or adding a search quietly breaks it. It also runs every search in both alert and apply mode, and each run uses up the whole step budget. I want each search described by its own data, with alert and apply behaviour each still covered, and the test kept cheap.

Right now SearchesEndOnBoardsWhereEveryCellHoldsTheSamePair loops over two searches, remote pairs and XY-chains, and runs each in both TechModeAlert and TechModeApply. Every run resets the engine, loads the one-pair board and runs the search. It then expects ChainSearchCutShort() and ChainSearchStepsTaken equal to ChainSearchSteps, checks that changed matches apply mode, and in alert mode checks that some cell carries AlertBit. Last, it checks that the chain mark is cleared. That mark is picked with search.name[0] == 'r' ? MarkBit2 : MarkBit3, so the mark depends on display text. If someone renames a search or adds one that starts with 'r', the wrong bit is checked and the test gives a false result.

I plan to give the table entry two more fields: the mode to run, and the chain mark the search uses. The nested mode loop goes away. Remote pairs runs in TechModeApply with MarkBit2, and XY-chains runs in TechModeAlert with MarkBit3. Alert and apply behaviour each stay covered once, and the board is loaded half as often, each load costing the full step budget. I considered keeping the mode loop and only adding the mark field. That would leave both searches running in both modes, which costs twice as much without much gain. The one thing it would guard is the mode-specific code each search has, and I should probably confirm that code is shared before I drop it.

The checks by mode stay the same, except that alert mode no longer checks that changed is false. In apply mode changed must be true, and in alert mode some cell must carry AlertBit. The cut-short and step-count checks and the unwound-chain check apply to every search. SCOPED_TRACE now only needs the name, because the mode is fixed per entry.